The name-table tests copy particular default weapon strings by index, so they repeat the game's data instead of testing behaviour. A test should state that a fresh table holds the defaults, and then that loading a names file replaces only the first weapons.

Right now `WeaponNamesStartAsDefaults` checks three hard-coded entries: index 0 is "NONE", index 21 is the Me-110 gunpod and index 31 is "SPARE 8". It also checks that `plane_names[0]` is empty. A separate test then loads a 32-name file and checks that the loaded names take over while the rest fall back. Those literals copy the default table, and a spot check of three indices says nothing about the other entries. The two tests also share the same fixture and starting state.

I'll merge them into one test. Before any load, it compares `tables.weapon_names` as a whole against `NameTables::default_weapon_names()` instead of restating strings. It then goes on to the load-and-fallback assertions. Comparing the whole table covers every index and survives edits to the data. I still need to check that this accessor is public and static and returns something comparable to the member. The empty plane-name check goes away here, and I should confirm that another test covers it. Similar trimming of test assertions that restate table data probably applies in the target-type and string-file tests too.